The killed-batch tests fail when the test root is on a mounted exFAT (through FUSE) or NTFS (through ntfs-3g) folder. They keep the journal state folder inside the test root, where the file system may keep no owners or modes, and the journal store refuses a folder that others could write to. The state folder belongs in the system's temporary folder, as the program keeps one.

These tests also take too long under the sanitizers and under Wine. Batch counts should shrink there, and QM_KILLS should still choose the count when set.

Both tests in this file build their paths from a `TempDir root`, and `run.state` is `(root / "state").string()`. When QM_TEST_ROOT points at a mounted exFAT or NTFS volume, that state folder is on the same mount as the files under test. The file system may keep no owners or modes there. The store then sees a folder that looks writable by others and refuses it, so the child never journals. These tests exercise recovery and undo after a kill, so they cannot pass that way, and the cause has nothing to do with renaming. The source and target folders should stay on the mount, because they are what the tests are about. Only the journals need to move.

The shared temp-dir header now gets a small `testing::StateDir`. It holds a `TempDir` under `std::filesystem::temp_directory_path()`, and its `str()` gives a "state" path inside it. In each iteration I create one next to `root` and point `run.state` at `state.str()`. Each batch still gets a fresh, isolated journal folder that is cleaned up with the iteration, but now on a file system that keeps modes. I still need to check whether the store or the child creates the "state" subfolder itself, because `StateDir` only makes its parent. In the copy-over test, `fs::create_directories(root / "state")` stays for now. It is harmless, but it is now unused. The recover-batches tests have the same problem with `(dir / "state")` and take the same fix.

The iteration counts are the second concern. Today the count is `QM_KILLS` read with `std::atoi`, or else a fixed default: 24 under Wine and 72 elsewhere. Every batch starts a child process, which is slow under the sanitizers and slower still under Wine. I would rather not copy a sanitizer check into each test, so I use the shared `Budget` helper from support/budget.h. It probably takes a default, an optional smaller count for sanitizer builds, and the environment variable that overrides both. Here that is `Budget(72, 16, "QM_KILLS")` on POSIX and `Budget(12, "QM_KILLS")` under Wine. The Wine default drops from 24 to 12. The other property tests move to the same helper. The random-kill no-loss test now reads QM_KILLS instead of deriving its count from QM_ITERATIONS divided by twelve, which keeps the meaning of QM_KILLS the same everywhere. The header comment should point readers to budget.h.

In this file I call `Budget` unqualified. I still need to check that a `using testing::Budget` or an enclosing namespace makes that resolve, as the cross-filesystem tests do with an explicit using-declaration.

A test should show that on an exFAT or ntfs-3g test root the killed batches now run, recover and undo, and that the journal folder lands in the system temporary folder. It should also show that setting QM_KILLS still replays exactly that many batches, with QM_SEED still reproducing the draws.